A cross-file-system move of a folder tree leaves metadata behind. Extended attributes are dropped on files, folders and links: POSIX ACLs, file capabilities and user attributes. Links also lose their times. A socket, FIFO or device in the tree is found only partway through the copy. Nothing checks that the destination has room. A very deep tree can fail its removability check, and listing folders updates their access times.

The move should carry every attribute the new place can hold, and report, without failing, what it could not hold. A lost ACL must never widen access. Uncopyable entries and lack of space should be caught before any copying starts.

Today `copy_open_file` copies the bytes, calls `keep_owner`, sets the bits with `fchmod` and the times with `futimens`, and stops there. `apply_folder_meta` does the same for folders with `lchown`, `chmod` and times. Links only get `keep_link_owner`. So every extended attribute is silently dropped. The removal pre-check, `check_removable_below`, walks with `fs::directory_iterator`, and `check_entry` hands a whole path to `statx` and `faccessat`. In a deep enough tree those whole paths can grow too long for the system to take, so the check refuses a tree that could be moved. The pre-check also looks at nothing a copy would need: the file types and the byte count.

For attributes I read the full list with `flistxattr` or `llistxattr`, then each value with `fgetxattr` or `lgetxattr`. Both calls retry on ERANGE after asking the size. Thread-local buffers spare a file with no attributes more than one listing call. An attribute that cannot be read is skipped. A small descriptor-or-path pair lets the same code serve open files, and also folders and links reached by path without following.

Order matters. A change of owner clears capabilities as it clears set-user-ID, so attributes go on after `keep_owner` and before `fchmod`. For folders they go on in `apply_folder_meta`, which the caller presumably runs after the folder's entries are in; otherwise a default ACL would be passed on to every copied entry. A refused set is never a failure. Those names go into an `AttributeLosses` shared by the move's threads, carried in `CopyWays`, and the mover can later print its summary.

The subtle case is a lost `system.posix_acl_access`. With an ACL present, the mode's group bits are the ACL mask, which can grant more than the owning group has. Copying the mode as-is onto a file system without ACLs would widen group access. So I parse the stored ACL: a 4-byte header, then 8-byte entries of tag, permissions and id. I take the group-object entry's permissions into the group bits instead. Links get their own `apply_link_meta`: `lchown` only as root, attributes with the mode ignored, and times through `utimensat` with AT_SYMLINK_NOFOLLOW. Its meta must be read before the target, since reading a link touches its access time.

For the pre-check I open each folder through an `OpenFolder` relative to its parent, held by a shared pointer in each `RemovalCheck`. That way `check_entry` works with a folder descriptor and a name, and no whole path reaches the system however deep the tree is. When the caller asks for a byte total, the same walk refuses sockets, FIFOs and devices with a message naming what the entry is. It also sums regular files as the smaller of size and blocks times 512, so sparse files count what their copy writes. `free_space` uses `statvfs`. It counts `f_bfree` for root and `f_bavail` otherwise, and treats zero blocks (ramfs) as no limit. Listing uses O_NOATIME and falls back without it on EPERM, since only the owner or root may ask for it. The Windows side needs matching signatures and stream copying. The mover needs to read link meta, print a bounded failure list, and compare the byte total with free space; that wiring still needs a look.

Tests should pin down that a user attribute and an ACL survive a copy within one file system. When the ACL set is refused, the group bits must equal the owning-group entry, not the mask. A capability must survive the owner change as root. A FIFO must be refused before anything is copied. A sparse file must count its allocated bytes, and a tree deeper than the path limit must pass the check. A folder's default ACL must not show up on its copied children.